Several test files and at least one source file don't match the project's configured formatter. Many lines run past the column limit, and brace-initializer tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and any format check on these files fails. The analytics and transmission-target tests need to match the formatter's output exactly, along with their neighbours. This must not change what any test asserts or any message text it compares against.

The analytics tests work today but are not written the way the formatter would write them. Several EXPECT_EQ and EXPECT_TRUE calls that pass a log message plus a level like TLLogLevelWarning run well past the line limit. These include the "Invalid flags (...) received" check, the "Event property contains an invalid value for key gone" check and the "Can't enable; parent transmission target..." check. The nested Value::Dictionary expectation in the properties-and-overrides test sits on one very long line. So does the addChannelUnitWithConfiguration call for the "Telemetry" unit. The little case tables are packed several entries per line, which is not the formatter's layout. Those tables are the flags table, the configurator user-id table and the fake bundle's info dictionary.

The cause is simply that these lines were written or edited by hand and never went through the formatter. I'm not going to hand-tune each line. The right move is to run the project's formatter over the affected files and accept its output. That is the only way the result is stable, since a later run then leaves the files untouched. Hand-wrapping to some width I pick myself would just create a new mismatch. The same applies to the neighbouring test files for the event-collector pipeline and the utilities, and to the analytics source file. They have the same kind of drift, such as the migrateKeys call in the TLAnalytics constructor and the single-line `if (transmissionTargetToken)` assignment. I'll format them together so the whole set is consistent in one go.

The formatter makes a few layout choices I want to accept rather than fight. Braced aggregate lists like the flags cases and the info dictionary go one entry per line once they no longer fit. The user-id cases table instead breaks after `cases[] = {` and keeps all five pairs on the following line. The deeply nested metadata dictionary gets broken at its inner braces. The transmission-interval message is a single string literal too long to fit on a line together with `EXPECT_EQ(log.count(`. The formatter can't split it, so it pushes the literal onto its own line under `log.count(`, where it fits. That is expected, and I won't split it into adjacent literals myself.

The main edge case is message text. Many of these tests compare log output byte for byte, so every string literal must come through identical. Where a message is already built from adjacent literals, as in the keychain "Failed to retrieve item..." check, only the indentation moves. The concatenated text stays the same. I'll also check that no argument order changes and that the `<< c.flags` and `<< c.seconds` streaming on assertions survives intact. Reflowing call arguments can't change the meaning of a C++ expression, but it's worth a glance where a lambda or initializer list gets broken.

Nothing else should need to change. No identifiers, expectations or case values move. The source-file edits are whitespace and line breaks only. That includes the criticalChannelUnit_ assignment being rewrapped and the `if` body moving to its own line without braces. Control flow is unchanged.

For verification there's no new behaviour to pin down. The existing suites are the check, and they should still pass with the same assertions. What I want confirmed is that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now accept them.